When a setup file's adaptive-coefficient block for a stage is missing or cut short and no earlier backup exists, loading still goes on to make a backup for that stage. A later recall refuses such a backup. Loading should make no backup in that case.

In LoadSetupAdaptiveCoefs, each stage's loop skips the stage only when the block is none or cut and std::filesystem::exists finds a backup at backupPath. With no backup on disk, a none or cut block falls through past the SetupBlock::other branch into the rest of the loop, which probably writes a backup. That backup would hold no coefficients from the file, and a recall refuses it, so it only leaves a useless file behind. The fix is to skip whenever the block is none or cut, whether or not a backup exists. I could instead write the file and let recall reject it, but there is no reason to create a file that is known to be refused.

Existing backups are still left alone as before. The exists check and its error_code are then unused, so they go. The other branch and full blocks keep their path. A test should load a setup whose block is missing, and one whose block is cut, for a stage with no backup, and check that no file appears at PreviousCoefFileName in the folder. It should also check that a backup already present stays byte-for-byte the same.